Wiping our own copies of secrets does not cover memory after it is freed. glibc can keep freed blocks in its per-thread cache without scrubbing them, so secret bytes may linger. The program should start with allocator settings that turn that cache off and perturb freed memory. It must also respect whatever glibc malloc tunables the user has already set, keeping them rather than overwriting them.

Today the wipe only touches buffers we hold alone. Once a block is freed, glibc may park it in the tcache untouched, so a wiped-and-released secret is not the only concern. Freed blocks that were never wiped can sit there unperturbed too. The fix is to ask glibc, through its tunables string, for `glibc.malloc.tcache_count=0` and `glibc.malloc.perturb=90`. The string probably has to be in place before the allocator starts, hence a small `FreedMemory` piece that builds it. I keep the joining logic in a pure function, `FreedMemory::tunables(present)`, so it can be tested without touching the real environment.

The edge cases drive the rules. An empty value gets just ours. An unrelated setting like `arena_max=2` stays first, and ours follow after a colon. If ours are already there, nothing is appended. If the user already disabled the cache and chose their own perturb value, their string is left exactly as is. If only perturb is set and the cache is left on, freed blocks would still escape wiping, so ours are appended. The test pins each of these rows. Separately, `FileSession::lock` gets restructured so that an already-locked session emits `viewsUpdated` once and returns early.